The chase game's drawing code includes a handful of internal graphics and runtime headers directly. It also calls the line and point drawers with bare magic numbers: 1 or 2 for box mode, 0xFFFF for the line style, 0 for the coordinate mode. That ties the game to library internals and makes the calls hard to read. The game should build against the library's single public header, and every draw call should state plainly what it means.

Right now this file pulls in gfx/coordinates.h, gfx/lines.h and several runtime headers (devices, random, text_hooks) just to reach qx::draw_line and qx::draw_point. The arguments are raw literals. outline_box passes 1, 0xFFFF, 0, filled_box passes 2, 0xFFFF, 0, and scatter_point passes 0 as its coordinate mode. A reader has to know the library's internals to tell that 1 means an outlined box, 2 a filled one, 0xFFFF a solid line and 0 absolute coordinates. I am replacing the scattered includes with the single public qx/qx.h. I am also swapping each literal for the named constant that header offers: BOX_OUTLINE, BOX_FILLED, LINE_SOLID and COORD_ABSOLUTE. The trailing 0 on draw_point I leave as it is.

The values have to stay identical, so nothing drawn changes. The outline stays an outline, the fill a fill, and the explosion scatter keeps plotting in absolute coordinates. I am not wrapping these calls in new helpers, because outline_box and filled_box already are that wrapper. The game loop file and the other sample programs need the same treatment, since they use draw_box, screen internals and bare mode numbers. Those probably need reworking through the public calls too. After the header swap, the risk is a missing symbol that the old internal headers supplied: the random, key or sleep calls this file may use. A plain build confirms that. A rendering check on the box outline, the filled box and the explosion points would show they look as before.